When the company builds its third store, the head office should offer to rebuild its warehouse so it can hold more machines. With two stores, the order should end with the usual report and no offer. Accepting the offer should raise the company's warehouse level to 1. This is a storage milestone players rely on, and nothing yet checks it.

OrderConstruction for a store slot currently asks for a name and a yes. It then builds the store and ends with a "報告" message. The existing Construction tests cover a declined order, missing cash, and clearing a store. None of them follows the order past that report to see whether a growing company gets the warehouse rebuild prompt. The rule I want is that the second store passes quietly and the third one triggers the prompt. That prompt is "倉庫の改築", with the fixed text about the warehouse getting cramped and rebuilding it to hold more machines. Accepting is followed by two "倉庫改築" messages, probably a confirmation and then the result, and company().souko should end at 1.

I'll write this as one scenario rather than set up three stores by hand. I add an open store, build a second through OrderConstruction, and assert that the last title is still "報告". Then I place machines with place(*w, 4, 4, 2) and build a third, giving three yes answers. The test pins the last four titles in order, the proposal text at its exact position, and the souko value. It also asserts at least six titles, so the slicing and indexing stay in range. If the proposal sequence or its wording changes later, this test should fail loudly.